The store's process-wide locks are plain standard mutexes, and which data each one guards, and the order they must be taken in, live only in comments. Nothing checks them, so a new access to the held-file list or the per-file mappings table made without its lock, or a lock taken out of order, compiles silently and shows up later as a rare race. I want the compiler to check these rules: each guarded variable tied to its lock so that an unlocked access is a build error. The locks' behaviour, including the non-blocking exit paths, must stay the same.

Today g_heldLock and g_mapsLock are std::mutex objects in an anonymous namespace. Their duties are written as comments. g_heldLock guards the g_held list and is "taken before any table lock". g_mapsLock guards g_maps and "no other lock is taken under it". Callers use lock_guard or unique_lock. lockHolds/unlockHolds and lockMappings/unlockMappings call lock() and unlock() directly, probably for fork handling. leaveAllHolds uses a try_to_lock unique_lock and starts its walk at g_held only if owns_lock(), otherwise at nullptr. None of this can be checked by a tool.

The project already has an annotated Mutex and MutexLock for Clang's thread-safety analysis, and the free-list, registry, sweep and wait-any files are moving to it in the same way. Here I replace std::mutex with Mutex and the guards with MutexLock. I mark g_held QEL_GUARDED_BY(g_heldLock). g_maps is a pointer to a heap-allocated map that is never destroyed, so the right annotation is QEL_PT_GUARDED_BY(g_mapsLock): the pointer itself never changes, and only what it points at needs the lock. I also make the pointer const so that holds true. Using the existing wrapper keeps one lock vocabulary across the store and lets the analysis see every acquisition. I could have kept std::mutex and annotated only the variables, but the analysis needs a lock type it knows as a capability.

The ordering comments move into qelStoreParts.h, where the lock-order declarations belong. For a declaration there to name these mutexes, they must leave the anonymous namespace and become plain definitions in qel::store. The data they guard stays file-local. The exported lock/unlock helpers probably get acquire/release annotations in that header too, which also needs the mutexes nameable from outside this file. I still need to check that.

leaveAllHolds is the subtle part. The analysis cannot follow "g_held only if owns_lock()" through a ternary, so it would flag the read. I restructure it: defer the lock, call TryLock, and return at once if that fails, then walk g_held without the condition. When the lock is busy the walk already did nothing, and the intent stays the same: never block at exit, since a forked child may inherit the lock held. But returning early also skips whatever follows the loop in that function. I need to read that tail and confirm nothing there has to run when the lock is unavailable. If something does, I keep the held flag as a local bool, the way sweepStale does, instead of returning. rememberHold, forgetHold, rememberMapping, releaseMapping, copyMapping and holdsFile only change their guard type. Their bodies already touch guarded data under the lock. anyHolds should be checked: if it reads g_held without the lock, on purpose, it needs an explicit opt-out rather than a silent warning.

The mutex include goes away here, since defer_lock has to come in through the thread-safety header. The other store files do the matching work. g_waitAnyLock becomes an exported definition for its place in the order, g_lock in the registry gains QEL_REQUIRES on its helpers, and the free-list fork helpers opt out because the array of locks cannot be named.

For testing, the build with Clang and -Wthread-safety (as an error) must stay clean. A deliberate unguarded read of g_held or *g_maps should fail to compile. For behaviour, the existing tests should still pass. I also want a check that leaveAllHolds returns without waiting when g_heldLock is held by another thread, and that a fork while holds exist leaves the child able to open and close files, so the lock/unlock helpers around fork still pair up.